The heap functions are not thread-safe. The process heap is shared by every thread, but HeapAlloc, HeapFree and HeapDestroy update each heap's linked list of blocks with no synchronization. Concurrent allocations and frees can therefore corrupt the list, which leads to lost blocks or crashes. Heap operations should be safe to call from multiple threads at once.

Each Heap keeps a doubly linked list of HeapNode blocks through head, prev and next. HeapAlloc pushes a new node onto hp->head, HeapFree calls heap_unlink, and HeapDestroy walks the list from head and frees every node. g_process_heap is a single global that any thread can reach, so two threads pushing at the same moment can both read the same head and one node drops off the list. An unlink racing a push can leave dangling prev or next pointers. I want one std::mutex in the anonymous namespace that guards the block lists of every heap. A per-heap mutex would mean changing the Heap struct and the static initializer of g_process_heap. Heaps are cheap, and contention here is probably low, so one global lock keeps the change small.

The lock should cover only the list manipulation. In HeapAlloc I take it after block_alloc and the null check, so the allocation itself runs outside the lock. In HeapFree the lock goes around heap_unlink alone, and block_free runs after it is released. HeapDestroy holds the lock for the whole walk. Whatever comes after that loop, probably releasing the Heap object, still needs a look. One open question is that the heap_valid magic checks run outside the lock, so a destroy racing an alloc on the same heap is still the caller's problem. A test should run many threads that alloc and free on the process heap at once, then check that the list stays consistent and that HeapDestroy on a private heap frees everything.